When the scan line cannot be opened, the scan result only carries a finished message string. A caller cannot tell which failure happened, and the tests can only compare text. The result should carry the kind of open failure and the line's name, so callers can react to it and still print the same message.

Today ScanLine::Open returns a bool and fills a string. LinkScanLine builds that string as link_->Name() plus ": " plus LinkErrorText(e), and RunScan copies it straight into ScanResult::error. The LinkError value is lost at that point. I want Open to return the LinkError itself. The scan result then keeps the error and a line name, and a single helper puts the text together for both the CLI and the dialog. I am not adding an error code next to the string, because that would leave two sources of truth.

The name belongs to the line, not to the error. So ScanLine gets a virtual Name() that returns an empty string by default, which keeps fakes cheap. LinkScanLine sets its name_ before trying to open, so the name survives link_.reset() on failure. With an empty name the text should drop the "name: " prefix. The ScanLine header now has to include link_error.h. The fake test line returns NoSuchDevice, and the test should check openError and that probes stays 0.